When several ZK Rtu servers each run their own zkdatastore into a shared archive, the archived rows give no sign of which server recorded them. Once rows from two machines end up in one store, they cannot be told apart. zkdatastore should archive under the name of the server it runs beside. That name is taken from its command line or, failing that, from the same registry the server reads. The name should appear in the startup status line and in query output, both plain and CSV. CSV scripts that read the first four columns by position must keep working.

Today zkdatastore's main opens the archive, reports any upgrade note, and dispatches to Query, Export or Serve. Serve builds a zk::Archiver from only the store and the Status callback, so nothing tells the archiver who it archives for. Query prints either a CSV line of item, time, value, quality and server_time, or a plain "time  value" line. The store side is gaining a server column, with an upgrade that adds it empty to older rows. ArchiveRow now carries a server string, and Archiver::Options has a server field. The remaining work in this program is to decide the name, hand it to the archiver, and show it back.

The name should be decided the same way the RTU server decides its own. ServerCore uses ChooseOwnServerName over its command-line option and LoadRegistryServerName of the registry. The tests pin the order: the option wins, then a trimmed registry ServerName, and otherwise the own name is empty. zkdatastore runs on the same machine and reads the same registry, so I call the same pair with o.server and zk::DefaultRegistryPath(). ServerCore already launches the datastore through WithServerNameArgument, so the option normally arrives on the command line. The registry fallback covers a hand-started zkdatastore. I use the "own" name, not an effective name that falls back to the general record. An unnamed single server of old should archive with an empty server, matching the rows the upgrade leaves empty. I still need to check that DataStoreOptions has a server field parsed from that argument.

I compute the name in main, after the registry home is resolved and before the archive opens. It then reaches Serve as a parameter. Query and Export do not need it to read rows, because each row carries its own server. Serve fills an Archiver::Options with the name and passes it to the archiver. I prefer an options struct over a bare extra constructor argument because the archiver's test already builds it that way. The "archiving into" status line gains " as server NAME" only when the name is non-empty, so an unnamed setup logs exactly as before.

For output, the CSV header comment says columns are only ever added at the end. So server becomes a sixth column after server_time, quoted through Csv like item and value, since a name such as "Pump House" could need it. The plain query line appends two spaces and the server only when it is non-empty. Rows from before the column existed, or from an unnamed server, then print unchanged.

Edge cases: an empty name must not add trailing separators in plain output. In CSV it still gets a trailing comma and an empty field, so every row has six columns. Names with commas or quotes go through Csv. Export probably writes through CsvLine as well and would pick up the column; I should check that it uses the same header.

Tests should pin down several things. A store upgraded from the layout without the column gets empty server values for its old rows. An archiver given a server name stores it on new rows, and Latest and Query return it. The name selection order is option, then trimmed registry value, then empty. A CSV test should check the header and that the first four columns keep their positions.